The soak run, the Count benchmark, the Valgrind session and the test window driver each look up the window's named controls (txtInput, cmdCount, cmdClear, Lv and others) their own way. The soak run has a private helper that prints and exits; the benchmark does not check for a missing control at all. When a control is renamed or another is needed, every copy has to change, and they can drift. All of them should reach the controls through the one shared lookup the tests use. The soak run's header comment is also long and should be trimmed to what a reader needs.

Right now the soak program defines a local template `child<T>` in its anonymous namespace. It calls `findChild` by object name and, on a miss, prints "no child …" to stderr and exits with status 2. After the window is exposed, `main` uses it to fetch four pointers, `input`, `count`, `clear` and `list`, and the cycle loop drives those. The Count benchmark repeats the same four `findChild` calls without any null check. The Valgrind session keeps its own struct of six pointers. `WindowDriver` builds its members in its constructor. These are four copies of one mapping from names to widgets.

The project is gaining a shared `NamedControls` in the tests directory. `WindowDriver` and the session struct now derive from it, and the benchmark builds one from the window. So the soak run should construct a `const NamedControls controls(window)` at the spot where it used to fetch the four pointers. The loop then uses `controls.txtInput`, `controls.cmdCount`, `controls.cmdClear` and `controls.Lv`, and the local `child` template goes away. I am choosing this over keeping the private helper and only renaming the variables. The helper's whole purpose is the lookup, and a second lookup with its own failure handling is exactly the drift I want to remove. One difference needs checking: what `NamedControls` does when a name is missing. The soak's exit code 2 may no longer be what happens, so I need to look at the shared class before I rely on it.

The object has to be built after `window.show()` and the exposure wait, as the old pointers were, and it has to live no longer than `window`. It is declared const in `main` after the window, so both points hold. The member names match the object names in the form, so the loop reads the same as before. The platform line, the row checks, the resident-memory sampling at `reportedCycles` and the timing stay as they are. Only the way each widget is reached changes.

I am also cutting the header comment. It currently spells out the cycle count, the growth threshold and several full command lines. Those numbers belong in the code they describe, and a comment that repeats them can go stale. The new comment says what fails the run: typing 1476, Count and Clear over and over either grows resident memory or gives a wrong table. It also gives one xvfb example and names the variable and the command for the accessibility bus. The extra include of "tests/NamedControls.h" is the only other edit. The Qt widget headers may now be unneeded, so I should check that.

To verify, I will rerun the soak and confirm it still reports 1477 rows after Count, 0 after Clear and an empty input box on every cycle, with no wrong-table lines. The benchmark should still reach 1477 rows without reporting an error. If I temporarily rename a control in a scratch build, I can see how the shared lookup reports a missing widget, where the soak used to exit with status 2.